T-SQL lets a select item be written as `name = expression`, e.g. `SELECT total = a + b FROM t`. Today the column-splitting code does not recognise this form. The item is treated as a comparison, or is named by its trailing word, so the column ends up with the wrong name and value. Such items should produce a column called `name` whose value is the expression.

The loop walks the select list and, for each item, runs from `ini` to `b`. Today it only looks for a name at the end of the item: either `AS name`, or a bare trailing identifier or word. It then calls `f(ini, b, nombre)`. For `total = a + b` nothing matches the assignment form. The whole span is passed on as an expression, which in SQLite reads as an equality test. I'll add a start index `a` beside `b`. When the item begins with a string, an identifier, or a non-reserved word, followed by `=`, I take that token as the name and move `a` past the `=`. Then I call `f(a, b, nombre)`.

I check this form before the `AS` and trailing-name cases, so `x = y AS z` is read as the assignment. To limit false hits, I require at least three tokens. I also require that the token after `=` is not another `=`, so `a == b` is not caught. A string name like `'total' = expr` must be unquoted with `SinComillas`. Reserved words are excluded so expressions starting with a keyword are left alone.

Tests should cover `SELECT n = 1`, `SELECT 'n' = expr`, `[n] = expr`, and a plain `a == b` comparison that must not be split. They should also check that `AS` aliases still work.